In the chapter practice page, long section names in the chapter tree do not fit the tree's width. The user has to scroll sideways to read them instead of seeing each name whole. Every section name, including the longest, should be readable at a glance.

Right now the constructor sets TreeView1's header to ResizeToContents and turns off stretchLastSection, so the column grows past the viewport and long names scroll sideways. That is the behaviour I want gone. I drop those two header calls and the QHeaderView include that only they needed. The single column then goes back to filling the viewport. The longest name has to fit in that width, so the tree's width, font or layout elsewhere probably still needs a look.

The existing test is too weak to catch this. It compares visualItemRect's right edge with the viewport width. Once the column stretches to the viewport, that rect spans the viewport whether or not the text is elided, so it would pass even when the name is cut off. The test should instead measure the text itself. It takes the item's left edge, adds the horizontalAdvance of the longest item's text in the tree's font metrics plus a margin of 8 for padding, and checks that this stays within the viewport width.